The command-line tool can only list projections and project points read from standard input. It cannot work on whole map files. Users want to do the viewer's jobs without a display, for scripts and tests: inspect a map file's counts, convert it with rotation and projection, and render it to a PNG.

Today the dispatcher's table holds only two commands, "list" and "project". Each entry pairs a name, a one-line description and a run function. To expose map-file work, I declare the new entry points in a separate header alongside Commands.h, and I register "info", "convert" and "render" in the same table. That way the usage printout and dispatch pick them up without special cases. The descriptions should match what the commands actually do. Convert makes rings clockwise, rotates, projects and saves. Render draws the map the way the viewer does into a fixed 1000 x 750 PNG. Sharing option parsing and transformation setup through a support helper keeps convert and render consistent with each other.

Edge cases belong in each command. These include the wrong number of positional arguments (exit with a usage error), a file that cannot be read or saved (exit with a file error), and a failed save that must not leave partial output behind. Tests should run the real binary on small maps. They should compare its output files against the libraries called in-process, check exit codes, and confirm that failures leave the work folder empty.